When the launcher gets SIGTERM or SIGINT (for example a Ctrl+C in the terminal, or a session manager stopping it), it should shut down the same orderly way it does when the user closes the window. That means exit code 0 and a log line saying a signal asked it to quit, even after the sound library has started. A test should guard this.

Right now `start` builds the `GuiApplication` under a `QtStartGuard` and then goes on to settings. Nothing in that path turns SIGTERM or SIGINT into a normal Qt quit. So a signal probably ends the process through the default handler, and the cleanup that closing the window runs never happens. I add a `quit_on_signals(*qt_app)` call right after the application exists. The helper lives in a new gui header and should make the application quit from its event loop rather than exit inside the handler. From a handler only async-signal-safe work is allowed, so the job has to be handed back to the loop. It should log "GuiApplication: Asked by a signal to quit". The timing matters: the sound library may install its own handlers or start threads, and that is why the test waits until that point.

The test runs the real executable from a `DevTree` with `VELTMARK_REPORT_FIRST_FRAME` set. It waits up to 60s for "Window: first frame", since by then sound has started. It then sends each signal in turn, SIGTERM and SIGINT. For each one it expects the process to finish within 20s with exit code 0, and the log line to appear on stderr. `strsignal` in the trace names which signal failed. `RunningProcess`, with `wait_for_output`, `send_signal` and `finish`, probably still needs checking in the test support code.